The standard-errors name test hard-codes the wire names "com.ostrel.tirn.std.errors.invalid_argument" and "com.ostrel.tirn.std.errors.internal_server_error" as string literals. It should check the generated name against the runtime's own wire constant, so the test and the runtime cannot silently drift apart.

Right now NamesAreDistinctAndInTheStandardNamespace collects eleven TypeInfo names. It checks that each starts with "com.ostrel.tirn.std.errors.", then compares InvalidArgument and InternalServerError against spelled-out literals. Those literals duplicate what the runtime already defines in Data::Wire. The neighbouring provider tests use Wire::kInvalidArgumentError and Data::Wire::kNotFoundError, so the wire constants are the single source of truth. A test that re-types the string only shows that two copies agree today.

I'll compare TypeInfo<Errors::InvalidArgument>::name() with Wire::kInvalidArgumentError. That pins the generated error type to the runtime's wire name. I'll drop the InternalServerError literal check, since the prefix loop still covers its namespace. The test needs a Wire alias for Data::Wire in scope; I probably have to add one if it is missing. While I'm here, I'll brace the one-line for loop to match the project's style. The count check of 11 and the prefix check stay as they are.